Verify and Encrypt/Decrypt each have their own copy of the run start and the per-entry loop: the key check, the run lock, the interrupted-work check, the refused-path check and stop handling. The copies already drift in behaviour and in report shape. Verify should run through the same logic as the other runs, so a fix to one applies to all.

VerifyEntries builds its own start. It checks the keys against keyRecords, takes the lock, refuses when ReadJournal finds interrupted work, and loads the key material. Then it loops over the selected entries, handling stopRequested, VerifyPath refusals and notReached itself. The cipher side has its own StartedRun and RunSelected that repeat this. VerifyReport is a separate struct that mirrors RunReport, except that its result field is called `verification` and it has no `recovered` or doneCount. I'll make VerifiedFolder and VerifyReport aliases of the generic entry-outcome and report templates that RunReport now builds on. Verify can then pass its report to the shared start (StartRun with RunKind::Verify) and the shared loop instead of keeping a parallel report type.

Edge cases follow from that. Verify now has a `recovered` string, and its predicate marks nothing. Callers that read `.verification` must switch to `.result`, VerificationLines among them. Tests should pin down that a stop request fills notReached, that a refused path still gives a Failed outcome, and that interrupted work still stops Verify before any folder is touched. Whether Verify keeps its own interrupted-work message still needs a look.